News server connections can only go straight to the server. There is no way to route them through a SOCKS5 proxy, so users behind one, or users who want their traffic to pass through one, cannot connect at all. The client should be able to connect through a SOCKS5 proxy. The proxy, not the client, should resolve the server's name. TLS should work the same over the proxy as it does directly.

TCustomClientSocket::Open creates a fresh data socket on each connection. It hands that socket the remote address and the TLS configuration with m_peerName, then calls Connect and starts the connect timer. The stream socket can now negotiate SOCKS5 once its TCP connect succeeds, and only after that does it start the implicit TLS handshake or count the connection as made. What is still missing is a way for the control to carry the proxy settings through to each new socket.

I plan to follow the pattern of SetTls. A SetSocks on the control stores the proxy, the target host and the target port. Open then passes them to the new socket alongside SetTls, before Connect. In that case the address and port are the proxy's, and an unset proxy connects directly, so callers can always forward the values. The client that decides what to dial will need to call this, and that code probably still needs a look. A test should check that a reopened connection still goes through the proxy, and that an unset proxy leads to a plain direct connect.